When a player has scrolled back through the message log and then types a chat line, the view should jump to show that line. Messages from other players or the system should not pull a scrolled-back view away from what the reader is looking at.

Pressing Enter in the chat line calls SendNotice(chat, kMsgChat, 0, -1). That path ends in AddMessage with kSenderSystem, so the log cannot tell the reader's own line apart from any other system line. It therefore cannot let only that line move the view. I want a separate path for chat. It keeps the text within kNoticeMax: anything longer is cut to kNoticeMax - 1 characters. It sends the line through m_pSession->SendTextMessage when the game is networked. If we are the authority, it also adds the line locally with a marker sender, kSenderOwnLine. I am not widening SendNotice for this, because notices are system messages and should stay as they are.

AddMessage treats the marker as "own". It is stored and prefixed as kSenderSystem, but the event goes to m_log.WriteAAREvent as kSenderOwnLine. A client does not add its line locally. Its line only comes back from the host, so AddMessage must also count a sender equal to m_pSession->GetPlayerId() as own. Tests should check three things: a scrolled-back view moves for one's own line, including the echoed client case; it stays put for other players' lines; and over-long lines are truncated.